The song/set editor benchmark builds its own `main`. It forces the offscreen Qt platform, creates the `QApplication` and the program, shows the window, and initialises, runs and shuts down Google Benchmark. That startup is boilerplate that other GUI benchmarks probably repeat. This benchmark should instead start through a common shown-app startup, keeping only its own setup: the SONG / SET tab and the two prepared images.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. It then constructs the `QApplication`, calls `App::createForProgram`, switches `TabPanel1` to index 2, shows the window and processes events. Next it stores the pointer in the file-level `app` and fills `images[0..1]` from `SysExBuffer` via `makeImage`. Only after that does it drive `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`. Everything except the tab switch and the image preparation is generic. I'll move that generic part behind `runOnShownApp(argc, argv, app, setup)` from ShownApp.h. That also lets this file drop its direct includes of benchmark, cstdlib and memory.

I'm assuming the helper shows the window and sets `app` before calling the setup lambda; that ordering needs a look. The tab switch then happens on an already shown window instead of before `show()`. So I follow it with `QApplication::processEvents()` so the page is laid out before any benchmark runs. The image fill must still read `app->module().SysExBuffer` after `app` is valid, so it stays inside the lambda. The captureless lambda works because `app` and `images` are file-scope. Nothing here is a unit test. The check is that each benchmark still starts on the SONG / SET page and that both images differ as `makeImage` intends.